Importing from an exchange file hands the "Завершення" texts back keyed by widget-style strings such as "EFileCadnum" and "EFileApproveBy". Callers and tests must spell these strings exactly, and a typo compiles and silently returns an empty text. The import result should name those texts by the same summary members the rest of the valuation code already uses, so the compiler checks every name. The header comments should also stop naming old grid controls.

Today TImportResult::Fields is a list of pairs of QString names and texts. TImportResult::Field(const QString&) scans that list for a matching name and returns "" when nothing matches. In ImportGeneralData, a lambda takes a const char* and fills the list with "EFileTerrID", "EFileTerrCode" and "EFileCadnum". For a new valuation whose file has the approval, it also adds "EFileApproveBy", "EFileApproveDt" and "EFileApproveNo". Those strings are UI object names leaking into the data layer. The header already gives rows as TGeneralDataMember, and summary fields already carry a TSummaryMember, so the strings are the odd one out.

I will include valuation/Summary.h and make Fields a QList of pairs of TSummaryMember and QString. Field will take a TSummaryMember. The lambda will take members such as &TSummary::FileCadnum and &TSummary::ApproveBy. Keeping the list of pairs, and not switching to a map, keeps the order in which the fields are set, and it mirrors Rows. The lookup stays a linear scan comparing member pointers, with "" for fields the file did not give. The approval texts stay limited to the new-valuation case. The comments on PsrRows and AgroRows will describe the district and agro-group tables instead of NextGridPSRPrev and NextGridAgroPrev.

Every caller that reads r.Field by string has to move to members. That means the tests and probably whatever applies the import to the end page, which I still need to check. The tests should pin the cadastral number, zone code, empty zone ID and the three approval texts by member. They should also check that compare mode gives an empty cadastral number and no approval.